When the calibration table from the module is exported to a workbook, any non-ASCII characters come out garbled. The module sends single-byte text, but the workbook expects UTF-8. The saved calibration files need to show the module's text correctly.

Right now ExportCalibrationLater hands the raw reply text from the module straight to CWorkbookExport().ExportCalibration, along with the path and the workbook name from CalibrationWorkbookName. The module writes single-byte text. The workbook holds UTF-8. So any byte above 0x7F lands as an invalid or wrong UTF-8 sequence. ASCII-only tables look fine, which is probably why this went unnoticed. The fix is to convert just before export. QString::fromLatin1 maps each byte to the code point with the same value, and toStdString then gives UTF-8. I pass the size explicitly as qsizetype, so embedded NULs or missing termination do not matter. The alternative is converting inside ExportCalibration, but other callers may already pass UTF-8, so I keep the conversion at the point where module text enters. The error path and the log messages stay as they are.

An edge case: if the module's encoding is really a Windows code page rather than Latin-1, bytes 0x80–0x9F would map to control characters. That is worth confirming against the module. A test should feed a reply containing a byte like 0xB0 and check that the exported cell holds the matching UTF-8 character. It should also check that pure-ASCII text is unchanged.